The command line only learns that an output path sits on the source disk when the write itself is attempted. Writing there risks overwriting the very data being recovered. Outputs such as the saved scan file and the process log should be refused before any work starts, with a message naming the disk they share and advising another one. The log-save failure notice should also be printed the same way as the session's other messages.

Today Session::SaveLog just tries log.Save(logFile) and writes kLogSaveFailed straight to std::cerr. Nothing in the session checks an output path against the source before a scan runs, so a --save-scan file or log landing on the disk being recovered goes unnoticed. The core image path and the GUI's RefuseDestination are moving to OutputOntoSource plus OntoSourceMessage, which name the shared storage. I want the CLI to use the same pair, so I'm adding Session::OutputsClear. It takes the command's outputs and the log file, skips empty entries, and prints an error for each clash. The loop deliberately evaluates every output, so the user sees all the clashes at once rather than only the first.

The log is a special case. When the log clashes, I clear logFile so the later SaveLog call cannot write onto the source, and I still report failure. For SaveLog I switch to PrintMessage, which I expect to respect the session's output mode. The scan command has to pass the path with its extension applied, because that is the name that actually gets written. Tests should pin four things: an empty output passes, a clashing output gives status 1 before scanning, a clashing log is never written, and every clash is reported.